The JPEG decoder should never produce a picture that libjpeg had to partly make up. Today only some warnings about damaged data count as failures, so other warnings can still yield a half-invented picture. Any libjpeg warning should give a failed result carrying libjpeg's message.

The comment on decodeJpeg promises two things today. Every libjpeg error gives a result without a picture. So does every warning "about damaged data", with a truncated file and corrupt entropy-coded data given as examples. The implementation probably checks the warning against a chosen set of codes, and that needs a look. Behind many libjpeg warnings, libjpeg has substituted data it could not read, though not behind every code. A picture that is partly made up is not one I want shown, so picking warnings one by one is the wrong test.

I could add more codes to the list. That stays fragile, because every libjpeg version or unusual file can bring a warning nobody listed. Instead I will treat any warning (message level below zero in libjpeg's reporting) as a failure and keep libjpeg's text as the message. Trace messages must stay harmless, because they are not warnings. Warnings about extraneous bytes may reject files that once decoded, and I accept that. The comment should say that every warning fails and why. Tests should cover a truncated file, corrupted scan data, and a clean file that still decodes.